When I type a formula that doesn't compile and press Enter, the error message is shown and the text stays on the entry line in EDIT mode. But the text cursor always sits at the end of the line. For anything longer than a few characters I have to hunt for the mistake myself. The cursor should land where the formula compiler found the problem, such as an unknown function name. When no position is known, it should stay at the end as it does now.

Right now `CommitEntry` enters the cell inside a `SheetScope` and notes whether an error was raised, then clears the error. If the entry was a VALUE-mode formula, it puts the text back on the entry line, calls `end(false)` and switches to EDIT. The message already carries a position, like "Missing ) at 7", but the entry line ignores it. I could pull the number out of the message text, but that ties the cursor to the wording. It's better to ask the compiler directly, so I'll include its header. Inside the scope, before the second `ClearError`, I'll check whether `ErrorText()` equals `CompilerErrorText()`. Only then do I take `CompilerErrorPosition()`, because other refusals have no compiler position and must not move the cursor. The default stays -1.

After `end(false)` I'll call `setCursorPosition` only when the position lies between 0 and `text.size()` inclusive. The end of the line is a valid spot, for example for a missing ")". This assumes that one engine character maps to one entry-line character through `ToCp1252`. I'll note that in the comment.

The tests expect cursor 6 for "at 7" and cursor 4 for "at 5". So the position is probably zero-based while the message counts from one; that needs checking. The tests should also confirm that EDIT mode is kept and that the refused cell stays empty.